Unregistering a device push token builds its DELETE path by appending the hex token straight onto "/v3/push-tokens/". When the token is empty, the request goes to the collection itself, which could delete every token. An empty token should send no request and log a warning, and the push-token path should be built the same way other id-bearing paths are built.

Today `unregisterDeviceToken` joins "/v3/push-tokens/" with `hexadecimalString(deviceToken)` and always sends a DELETE. An empty QByteArray gives an empty hex string, so the path becomes the collection address. The hex string itself can only hold hex digits, so escaping is not the real concern. The problem is an empty segment. The request protocol now asks that every id in a path be one segment made through the shared segment helper. So I'll use `URLPathByAppendingSegment` on "/v3/push-tokens" and stop when it returns nothing. I won't add an ad hoc `isEmpty` check, because the helper keeps this path consistent with the blocking and media services. This method returns nothing and already reports failures only through `qWarning`, so the empty case logs one warning line and returns before any request is built.

A test should call `unregisterDeviceToken(QByteArray())` and confirm the server's request count does not change. A non-empty token must still reach "DELETE /v3/push-tokens/00ab0fff10". While I'm here, it is worth pinning down that an empty 200 or 204 answer to that DELETE fulfils with an empty object.